When the user asks to select the table around the selection in the wiki-markup editor, table markers inside HTML comments are treated as real markup. A commented-out `<table>` inside a cell, an old commented-out table above the current one, or a `</table>` left in a comment all upset the matching. The result is a wrong range, or no table found. Comments are text the page has set aside, so their markers should be ignored. That also holds for a comment that never closes, which hides the rest of the page. A selection that lies wholly inside a commented-out table should find no table.

Right now `TagReedit::table` runs two walks over the text. The first goes backward from the selection end through each `<`, and the second goes forward from `afterFrom`. At each `<` both call `markerAt(text, p)` to learn whether it starts an opening or a closing table marker. The walks count depth from those kinds. Nothing checks whether the `<` sits inside `<!-- ... -->`, so a commented `<table>` looks like a real opening and throws off the depth. In the same way, a commented `</table>` can close the table too early.

I plan to find the comment spans once, before either walk. I scan for `<!--`, then for the next `-->` after it, and record the range from the opening to just past the closing. If the comment never closes, its range runs to the end of the text, and scanning picks up again at the range's end. That way a `<!--` inside a comment does not start a second one. The ranges come out sorted by start and do not overlap. That means a lookup can binary-search with `std::upper_bound` for the last range starting at or before a position, then test whether the position lies before that range's end. Each walk then uses a small lambda that returns an empty `Marker` for positions inside a comment and otherwise defers to `markerAt`.

There are other ways to do it. I could teach `markerAt` about comments, or scan backward from each `<` looking for an unclosed `<!--`. Both are worse. `markerAt` only sees a local position and cannot know the comment state without rescanning. Rescanning per `<` would be quadratic, and a test with ten thousand tables after the selected one already guards against that. Precomputing once is linear, and each lookup costs a logarithm.

A few edge cases are worth thinking through. The `<` of `<!--` itself falls inside its range, so it is never read as a marker. A selection fully inside a commented table sees no openings, so the result should be none. Tests should cover a commented `<table>` inside a cell, a commented old table before the current one, a commented `</table>` inside the cell, an unclosed comment after the table, and that last "none" case. I need `<algorithm>` and `<iterator>` for `upper_bound` and `prev`.